Character test fixtures in the bundled-rules suites have two problems. When the shared rules setup fails fatally, SetUp still goes on to build a character against a world that is not ready. The helpers that add attacks and feats also pair raw `new` with a manual `Release()`, so an early exit leaks the record. Setup should stop cleanly, and ownership should be scoped.

Today SetUp calls BundledRulesTest::SetUp() and then always creates mCharacter, sets its size from DDatabase::GetSizeInfo(kSizeMedium), and loops over the abilities. A fatal assertion in the base setup only returns from that function, so the fixture keeps going and touches a database that may not have started. Checking HasFatalFailure() right after the base call and returning stops that, and gtest still skips the test body after a fatal failure in SetUp. AddNaturalAttack and AddFeat create a DAttackInfo or DChosenFeat with new, hand it to the character, which takes its own reference, and then call Release(). An FCRef holding the new object does the same release when it leaves scope. Passing .get() keeps the AddAttack and AddFeat calls unchanged.

The other fixtures and tests that use the same pattern should be converted the same way so the suites stay consistent. AddNaturalAttack still returns mCharacter->GetAttack(key), not the local object, so the caller gets the character-owned record after our reference is gone. A test of the record lifetime could check that GetReferenceCount is 2 while the local reference and the owner both hold it.